When JSON text has both a text-level fault (the kind found by the pre-scan) and a grammar error, the parser always reports the text fault, even when the grammar error comes earlier. Error messages should name whichever fault comes first in the input. When both are at the same byte offset, the grammar error should be named, as it is for a binary file.

Today TryParse strips any UTF-8 byte order mark and then runs FindTextFault. If that finds anything, it returns "invalid JSON at byte offset …" with the fault's reason before rapidjson ever sees the input. So a document with a syntax error near the start and a bad text sequence much later gets reported at the later offset. That misleads anyone fixing the file top to bottom. It also differs from what a binary file gets, where the grammar complaint is probably what users already see.

I'll still compute the fault first but keep it and run the rapidjson reader anyway. I report the text fault only if the parse succeeded or the fault's offset is strictly less than result.Offset(). Ties go to the grammar error. Both offsets are relative to the text after the mark, and the message still adds skipped, so comparing them directly works. Tests should pin three cases: text fault before a syntax error, syntax error before a text fault, and both at one offset, with and without a byte order mark. The parse now always costs a buffer copy, which is acceptable.